When a cashier picks a different store in Settings > Warehouse, the terminal should handle it the way it handles a store the back office names: download that store's catalogue first and keep the current store in use until the catalogue arrives. Today the store-change screen only knows the back office's store. Its wording always says "The back office names…", and its keep button treats the change as something to retry later. A cashier's choice needs its own wording. Keeping the current store should drop that choice. If a drawer of this terminal is open, the change should be refused with the same explanation the Warehouse tab gives.

The store-change screen builds everything from `m_change->named.value()`, the store the back office names. It shows "The back office names %1 for this terminal…" and a "Keep %1 for now" button that calls `m_change->stop()`. The controller is gaining a `chosen` store set from Settings and a `target()` that probably returns the chosen store before the named one. So the screen has to ask for `target()`, or it would download one store while showing the name of another.

I want to record once, in the constructor, whether the change comes from the cashier. That holds when `chosen` has a value. I'll keep it in `m_byCashier`, since both the constructor's text and `run()` need it. The message becomes "%1 was chosen for this terminal." or the back-office sentence, and then the shared tail about downloading the catalogue while the current store stays in use. That matches the controller's `refreshNotice`, which now uses the same "was chosen" phrasing, so the screen and the banner say the same thing.

The keep button changes meaning. A named store is retried later, so "Keep %1 for now" is still right for it. A chosen store is dropped when the cashier keeps the old one, so the button reads just "Keep %1". It calls the controller's new `keep()`, which stops the download and drops the choice. Calling `stop()` alone would leave the choice hanging, and the banner would keep offering it. I'll add a short comment at the button, because the two labels differ for a reason that is not obvious.

The drawer case needs care. For a named store, `Outcome::DrawerOpen` just ends the screen and the banner explains why. For the cashier's own choice, the Warehouse tab already refuses with an open-drawer dialog whose "Ok" leads to Cash Management. So in `run()`, when the outcome is DrawerOpen and `m_byCashier` is set, I'll stop the progress animation, hide the keep button, and await `showOpenDrawerRefusal(this)` from the warehouse selection screen header before emitting `finished`. That is why the include is needed. The dialog is awaited, so I must check `self` again afterwards; the screen may be gone by then. I won't emit `finished` before the dialog, or the navigation on finish could tear the screen down under it. Changed and the other outcomes keep their existing path.

Tests should cover the following:
- A choice made while the drawer list is not yet loaded opens the store-change route and saves nothing.
- An open drawer gives DrawerOpen with the "was chosen" notice, requests no catalogue, and leaves the store chosen.
- A refused catalogue leaves the store, the user, the catalogue in use and the drawer names untouched, and reports the reason.
- An arriving catalogue makes the chosen store the terminal's store.
- Keep drops the choice.

On the screen itself, a test could check both message variants and both button labels.